The main window is locked at 640 × 480. Users on large or high-resolution screens get a small box they cannot enlarge, maximise or make full screen. It also comes up centred every time, whatever size or place they last gave it. The window should be resizable, and 640 × 480 should be its smallest size. It needs a maximise button and a full-screen toggle on F11 in the File menu. The main menu and the scenario screen should scale up with the window. The last size and position should come back on the next start. Separately, the option pages should gain a Progress tab.

Today the constructor calls setFixedSize(640, 480) and leaves Qt::WindowMaximizeButtonHint out of the window flags, so the user has no way to make it larger. The MenuPanel and, later, the ScenarioScreen both sit straight in the central widget's QGridLayout. Both are painted for a fixed 640-wide screen with hard-coded coordinates: the title rectangles, the ECG trace starting at x 40, and MenuItem's setFixedSize(260, 52). If I only let the window resize, that content would stay small in one corner or stretch oddly. showEvent calls CentreOnScreen on every first show, and closeEvent stores nothing.

For scaling I want one stage that holds the classic-size content and maps it onto whatever area it is given, not per-widget layout arithmetic. I'll parent the menu and the scenario screen to a ScaledStage built with the logical size kClientWidth by 480 minus the menu bar's height, since that is what the old window held under its menu bar. The stage goes into the grid in place of the menu. buildWindows creates the scenario screen as a child of the stage and calls stage_->Relayout() once it is added. I considered letting each widget rescale its own layout, but the painters already work in classic coordinates. A single stage that scales them, with LogicalPainting giving MenuPanel and MenuItem their logical area, touches far less. MenuItem must then use resize rather than setFixedSize so the stage can size it. The option pages are forms, so they stay on centralWidget() and simply fill the window, as forms should.

The window itself becomes setMinimumSize(640, 480) and resize(640, 480), and the flags gain the maximise hint. For size and position I'll call RestoreWindowPlace at the end of the constructor and keep whether it succeeded in placeRestored_. showEvent then centres only on a first run with nothing saved. closeEvent calls SaveWindowPlace only after the event is accepted, so a close that the user cancels, or that the engine refuses, leaves the stored place untouched.

Full screen belongs to the window, not the scenario, so the engine should not hear about it. I'll add a checkable "F&ull Screen" action on F11 to the menu just before Quit, inserted from inside the buildMenus loop, and have it toggle Qt::WindowFullScreen with an XOR on the window state. Escape must not leave full screen, because Esc already puts a carried pad back. The check mark has to follow state changes that come from elsewhere, such as the window manager, so changeEvent updates it on WindowStateChange. fullScreen_ is null-checked there in case a state change arrives before buildMenus has run.

At the same time OptionPages gains a Progress tab, which reads the program directory's results or the centre server's. I'll pass engine_.programDir and a lambda that returns an empty CentreUri unless OPTResultsCentre is on, and otherwise parses OPTCentreURI. It is a lambda rather than a value so that a URI changed in the settings is picked up each time the tab is chosen. The option-pages test has to expect five tab captions, and PROGRESSCLOSEBUTTON is now the last close button visible.

Tests should pin down several things: the minimum size is 640 × 480; F11 toggles full screen and the action's check state follows the window state; an unsaved first run centres the window while a saved place is restored; and the menu items still take clicks and focus correctly when the window is larger, which confirms that the stage maps input as well as painting.